The first sync pass after start-up is slow to begin on large folders. While the saved state is still loading, nothing happens, and only after that does each folder get walked from scratch. The walk does not depend on the loaded state, so it should run during the load. The first pass should then use that result whenever nothing has changed on disk since the walk began.

Today FolderRun::plan waits, up to maxWaitsForWatches times, for the watcher's watches to finish setting up. It then takes m_markBeforeWalk from the change mark, and decide walks the folder with scanLocalFiles, passing the known mount points and a lookup that reuses tracked paths. None of that walking can start until the state has loaded and the run exists. My plan is to walk each folder early, during the load, once its watches are set up, and record the watcher's mark at that moment. A walk started before the watches are ready could miss a change that no mark reports. The run's context gets an optional future of an EarlyWalk, which holds the folder identity, the mark and the listing.

In the header I declare earlyWalkThatStands. It awaits the future and accepts the listing only if the identity matches the folder the pass opened and the watcher has seen no change since the mark. When it accepts, the early mark becomes m_markBeforeWalk. If not, plan falls back to waiting and walking as it does now. The early listing was made without known mount points or paths, so decide must run adoptKnown on it before use. Tests should check two cases: a change during the load forces a fresh walk, and a different folder placed at the same path is rejected.